The reader's tray menu offers only "打开阅读器" and "退出软件", so reaching the offline library means opening the reader first and then navigating there. Users want a "离线书库" entry in the tray menu, placed directly under "打开阅读器", that brings the reader forward with the library already open.

Today `reader_tray_menu()` returns three items: "show", then a separator, then "quit". `tray_menu_action` maps "show" and "quit" to actions and maps every other id, including wrong-case "Quit" and the empty string, to `TrayAction::None`. I am adding a "library" item labelled "离线书库" right after "show", so the menu grows to four items, the separator moves to index 2, and quit moves to index 3. A new `TrayAction::ShowLibrary` is needed for it.

In the app, that action should call `show_main_window()` and then emit a library event to "main". The library view opens over the reader, so showing the window first brings the reader forward with it. The tray tests also need updating: the status-icon menu size becomes 4, and the dbusmenu label order gains the new entry. This test should pin down the new positions and labels, check that "library" maps to the new action, and keep the case-sensitivity and empty-id checks.